The render benchmarks always run the renderer with its default threading, which spreads the work across every core. That makes the CPU time column hard to read: when the machine is busy with other work, the parallel render's timings swing with the load. Each benchmark should also be measured with the whole render kept on the measuring thread, so there is a single-threaded figure whose CPU time means something, alongside the existing all-cores runs. The torus and surface benchmarks should report which threading mode each result used.

Right now Measure takes a benchmark state and a scene, and it builds a default app::Renderer. BM_Torus passes only a depth flag, and BM_Surfaces passes a surface count and a depth flag. So every case renders with whatever threading the default renderer picks. That is probably every core, and it blurs the CPU time column whenever the machine is doing other work. I want both benchmarks to cover both modes without changing what the depth and surface arguments already mean.

I'll give Measure a threads parameter and pass it to the renderer's constructor. The convention is 0 for every core and 1 for running on the calling thread. I still need to check that app::Renderer has a constructor taking a thread count and that it reads 0 and 1 that way. If it doesn't, that constructor has to be added in the renderer itself. I'm putting the count in each benchmark's argument list instead of using Google Benchmark's ->Threads(). That option runs the whole benchmark body on several threads at once, which measures something different from one render that uses several cores. Passing it as an argument also makes "threads" show up in the result names through ArgNames.

BM_Torus becomes four cases covering both depth values with threads 0 and 1. BM_Surfaces becomes eight cases covering both surface counts and both depth values with threads 0 and 1. The casts from state.range go to int. Each argument gets its own index: in BM_Torus threads is range(1), and in BM_Surfaces it is range(2). I'll leave the units, UseRealTime and the "min" statistic alone. I'll add a short comment on Measure explaining what 0 and 1 mean. To check the result, I'll confirm that the threads=1 runs report CPU time close to real time, and that their images match the threads=0 runs.